The recovery-kit and forgotten-password screens have every user-facing string hard-coded in Catalan. That covers the PDF kit's title and body, its write-failure error, the dialog that shows the code, the save dialog, and the warnings shown while setting a new password. Qt's translation tools cannot pick any of these up, so the launcher cannot ship in another language. These texts should be extractable and translatable like the rest of the launcher. The Catalan wording should stay as the source text, and the shared "data is lost if both are lost" paragraph should read the same on the kit and in the dialog.

Today this file builds all its text with QStringLiteral. The strings are fixed at compile time, and lupdate never records them. This holds in write_recovery_kit_pdf, with its page title, headings, instructions and the repeated "No s'ha pogut escriure el kit de recuperació a %1." error. It holds in RecoveryCodeDialog and in RecoverPasswordDialog. The shared paragraph LOST_TEXT is a file-scope const QString, so even wrapping it in tr() at the point of use would not help. It would be built before any translator is installed, and lupdate would not see its literal.

The two dialogs are QObject subclasses, so tr() in their methods is the natural choice. Their context becomes the class name, which matches how the other dialogs are being converted: PasswordDialog and NewUserDialog now use tr() too. write_recovery_kit_pdf is a free function with no tr() available. There I use QCoreApplication::translate with a fixed context, "RecoveryKit". That needs the QCoreApplication include. I want the PDF text grouped under one stable context that does not depend on which dialog calls the function.

For LOST_TEXT I keep a single source string but turn it into a const char* marked with QT_TRANSLATE_NOOP under "RecoveryKit". lupdate extracts it once, and each use translates at run time with the same context. The dialog uses it too, so it must also pass "RecoveryKit" rather than tr(). Otherwise the lookup would go to the RecoveryCodeDialog context and miss. I also stop concatenating it with the "Apunta'l o desa'l ara" sentence. The two pieces now go into a "%1\n\n%2" pattern, so each is translated on its own and the layout separator is not part of any translatable text. Making the whole combined text one tr() string would duplicate the shared paragraph in the catalogue. That would risk the kit and the dialog drifting apart.

A few details need care. Strings with placeholders must keep the placeholder inside the translated text and call .arg() afterwards. This applies to "Usuari: %1", "Fet el: %1", "CODI DE RECUPERACIÓ DE %1", "NOVA CONTRASENYA PER A %1", "Posa almenys %1 caràcters." and the save confirmation. That way translators can move the argument. Multi-line literals that are concatenated adjacently still form one translatable string. The PDF filter "PDF (*.pdf)" goes through tr() as well, since some locales relabel it. I leave "DOVEDOVA" as the PDF creator and "BRANVEL · DOVEDOVA" as the heading untranslated, because they are names. The error message is repeated three times in the PDF function and should be byte-identical each time, so it stays one entry. The "Posa almenys %1 caràcters." and mismatch warnings also appear in PasswordDialog. They will live in two contexts, which is acceptable.

Elsewhere, the shared helpers are being handled in the same pass. Message boxes now translate "D'acord" under a "Messages" context. Dialog buttons now translate "CANCEL·LAR" under "LauncherDialogs". The app module gets its own translated() helper. The .ts files and the project's translation setup probably need regenerating afterwards. Someone should check that a translator is installed before these dialogs are constructed.

For tests, with no translator loaded, the PDF should still contain the same Catalan text as before. In particular, the lost-data paragraph in the kit should match the one in RecoveryCodeDialog's label. The failure path should still raise AppError naming the native path. A test that installs a small translator for "RecoveryKit" would confirm the kit and dialog texts are actually looked up under that context.